The quick "does this small thing touch anything?" check in the things step costs more than it should. Every thing pays for it, and most things touch nothing. On top of that, a thing far outside the block grid is clamped onto a border cell that can hold blocks, so it is often reported as "may touch" and falls through to the full, slow resolve. I want this check to be as cheap as possible per thing and able to stay in registers across the loop. Things well away from every block should be rejected outright, while any thing that can really touch a block or player is still caught.

Today `markParts` fills `blockParts_` with one 64-bit word per cell, an 8×8 block of parts laid out row by row inside that cell. The check in the things step works in the same terms. It finds the pixel with `pixelOf`, splits it into a cell `(cx, cy)` and a part index inside the cell using `shift_` and `subShift_`, loads the cell's word and shifts it. `markParts` does the matching nested walk over cells, with partial rows and columns at the edges. That is several shifts, masks and two multiplies per thing, all reading members through `this`. The grid also starts exactly at `minX_`/`minY_` with `columns_ = span >> shift_ + 1`. Any coordinate off the grid is clamped onto a border cell that can itself hold blocks, so far-off things fail the test for no reason.

I want to keep the same storage, `cellCount` words of 64 parts each, but read it as one flat bitmap. A part's bit is `partRow * columns_ * 8 + partCol`, with the part shift equal to `shift_ - 3`. A query then needs only one multiply and one add to find the bit, and `bit >> 6` picks the word. `markParts` becomes a plain double loop over part rows and part columns that sets single bits. Keeping the per-cell layout and caching more would still leave the split into cell and part on every lookup, so I'd rather change the layout itself.

For the far-off things, I add an empty cell of margin on every side. So `columns_` and `rows_` get `+ 3` instead of `+ 1`, and the origin moves one cell back to `minX_ - (1 << shift_)`. Clamping then lands an outside coordinate in the outermost part of a margin cell. On the left and top, a block widened by `slack - 1` reaches into the margin but never to its first part, because a cell is at least 32 pixels and wider than the slack. On the right and bottom nothing is widened, and the extra cell sits past `maxX_`. The origin can now fall below `INT32_MIN`, so `originX_`/`originY_` have to become `int64_t`. I also store the last pixel, `lastX_ = (columns_ << shift_) - 1`, in place of the width. `pixelOf` has to accept an `int64_t` origin and a last pixel instead of an extent. The shift loop calls `dims()`, so the margin also counts against `maxColumns` and `cellLimit`, and the origin and last pixel must be set only after `shift_` is final.

Other code has to follow. The header loses `subShift_`, `widthPx_`, `heightPx_` and the old small-span member. It gains the new members and a small copyable view of the origins, extents, shifts and pointers that the things loop can keep in registers and refresh whenever the players are re-synced. `filedCells` probably uses `pixelOf` and the origin too, and the margin shifts every cell index by one. That function still needs a look so that filing blocks into cells agrees with the new origin. The caller's test for "at most slack across and not wrapping" can move inline, working from `t.size` and `t.pos` directly.

The edge cases are these. `lo - (slack - 1)` is clamped at `INT32_MIN` before the cast. `hi` is cast straight to `int32_t`. A widened range may cross cell boundaries, and with the flat layout that is just consecutive bits. The grid can sit at the largest `shift_` the loop reaches, and coordinates can be near `INT32_MIN`/`INT32_MAX`, where the int64 origin matters.

A test should check that every part `markParts` sets is the same bit a lookup at a point inside the widened block computes, including ranges that cross a cell boundary. It should check that a small thing touching a block on each edge of the grid is still reported. It should check that things far outside on each side, including at the int32 extremes, are rejected when no player is near. Finally, the players-moved path should refresh the cached view before the next lookup.